The main-window test for the strip's help note depends on loading an example worksheet file ("Front Drive Four.qrx"). That ties it to a bundled example's contents. It should instead build a complete Baseline car on the default fixture, so it stays self-contained and keeps checking the same thing.

The test theStripShowsTheNoteOfItsOwnTable rebuilds the fixture from an example file so that the Baseline vehicle is complete while the hidden Proposed table is empty. It then clicks the final-drive row and checks the strip's Label1 note. Any change to that example file's contents would quietly change what the test covers. The default fixture apparently lacks only the front tire to make Baseline complete. So I set that component directly with testing::SetComponent on f->sheet.Table(kBaseline) at kFrontTireRow, with "26", "15", "9", "Use Wt", 0, "24". Then I call Recalculate(f->sheet), which needs engine/update_table.h included.

The point to keep pinned is that the strip shows the note of the clicked table, Baseline, and not the note of the table recalculated last. Proposed is recalculated last, and its empty state would otherwise ask for input. I reword the comment to say this. I still need to check that those tire values really leave Baseline asking for nothing.